Listing the combinations of a product whose inner ranges are all short is much slower than it should be. The existing fast path renders one cycle of the innermost range and then rewrites it with only the outer slots patched. When that range has only a few values, each cycle is tiny and the per-cycle work dominates. Patching the outer slots also copies a small span once for every slot. The output should come out faster in these cases. Every byte must stay identical to what is produced today, including across carries and when an outer value changes length.

Today `Cycles` works on a single variable, `inner_`, the last cursor. `Emit` runs only when that cursor is at index 0, has a count of at least 2, and is a range. `Build` steps it through one full cycle and records where each outer variable's slots end in `block_`. `Patch` brings `block_` up to date with the outer texts by finding the first differing unit and memcpy'ing the tail into every slot. `Runs` does a similar thing: a one-byte store when a single unit moved, otherwise a memcpy of `head - d` bytes per strided item.

The trouble is that cycle length is fixed by the innermost range alone. With something like several 0..3 ranges nested inside an outer one, a cycle is a handful of items. Every few items I pay for the mismatch search, the patching, the restoring of the cursor and the item patch. The fix is to let the cycle cover the innermost range plus the ranges just outside it, for as long as their product stays within `kMaxBlock`.

I'll compute the first cycle variable once, in a `FirstInner` helper. It walks outward from the end while the cursor is a range and a bound on the cycle still fits. That bound is the product of the counts times the length of the item with its separator plus `kLongestValue` per slot. The walk stops at `first > 1`, so cursor 0 always stays outer. That means a product with a single variable no longer takes this path at all. I think that is fine, since such a product is one cycle anyway, but it needs checking against output.

Rather than repeating the odometer logic inside `Build`, I'll give `Advance` an optional `first` bound. With it, only variables from `first` on move, and it returns `Nothing` once they all run out. It returns before touching any cursor, so after the loop the cursors sit at the cycle's last item, which is what `last_` should hold. `Build` still rechecks the bound and requires at least two items across the cycle's variables. `Emit` needs every cycle cursor at index 0 to start. After writing, it copies the saved cursors back. If any of them has a text length different from its index-0 text, it re-renders the item. Otherwise it patches each cycle variable with its full text size. `last_` becomes a vector of cursors instead of an optional.

For the patching in both `Runs` and `Cycles::Patch`, I'll loop over the units that moved and, for each, do one strided pass of single-byte stores across all slots. The common case is a one-unit carry, and a memcpy call per slot costs more than the bytes it moves. This also drops the special-case branch in `Runs`, because the general path does the same work the one-unit branch did.

Edge cases to watch:
- An outer text changing length makes `Patch` return false, so the cycle is rebuilt.
- Multi-unit carries such as 199 to 200 patch more than one position.
- An innermost variable that is not a range, or is too long, leaves first at `cursors.size()`, and `Emit` declines.
- Padded or signed values count against `kLongestValue`.

Tests should compare the output byte for byte against the plain path for:
- products with two or three short inner ranges;
- outer values crossing lengths and carrying several digits;
- a mix where the inner cycle would exceed the block limit;
- a single-range product.